Under KWin with a scaled output, finding the window under a drop point picks the wrong window or none. The point comes from Xwayland's X root, which KWin keeps at the physical size of the output, but KWin lists windows in its logical layout. Drops should land on the right window whatever the scaling, including after the outputs or scales change.

The KWin backend already has `RunScript` and `KWinListBody`. These return the window list in KWin's logical coordinates. The drop point is in X root coordinates, which on a scaled output are logical times the scale, so comparing them directly misses. Dividing by one scale factor is not enough with several outputs at different scales or offsets. So I have the list script also report each output's logical rectangle and name, and `TListReply` carry them. I then pair those outputs with Xwayland's own view of the root, probably its RandR outputs through `XRootOutputs`, and map the point per output with `TXwaylandMap::ToLogical`. After that I look it up with `ListedWindowAt`, passing our pid so our own windows are skipped.

I build the map on every call, because outputs and scales can change while we run. When the script gives no outputs, the point passes through unchanged. The parser has to refuse a malformed or zero-sized output rather than half-trust it. I want a unit test pinning that parsing. The drag test should run KWin at a scale given by `MORVIK_KWIN_SCALE`. Because KWin 6 lists no X ids, that test has to find the X window itself.